In the Oracle dialect, a query can build texts of any size. Repeated || concatenation or REPLACE can grow a text to millions of characters and exhaust memory, where Oracle itself stops at 32767 characters. Such statements should fail with the error Oracle gives: ORA-01489 for concatenation, ORA-06502 for REPLACE and for a pad beyond the limit. INSTR should also return 0 for a start position beyond either end of the text.

Today the header declares only length, substr, replace, pad and the rest. The limit lives as a private constant in the implementation, and only pad checks it, by throwing std::invalid_argument. The SQLite ORA_CONCAT function appends every part into one string with no bound, and replace builds its output with no bound either. I want one public constant for the longest text, 32767 (PL/SQL's VARCHAR2 limit), shared by every function that can grow a text. I also want a library concat that takes the parts as string_views, so the extension can hand over SQLite's text pointers without copying them. The check has to come before the work. For concat I sum the bytes first, and since bytes bound characters, I decode and count characters only when the byte total goes past the limit. For replace I count the matches first and apply the same byte-then-character test to s plus matches times (to minus from). I do the arithmetic in signed long long, because from can be longer than to.

pad should throw std::runtime_error like the others, not invalid_argument. Callers that catch one of these probably need a look. INSTR gets a guard: a position greater than len, or less than -len, returns 0. Tests should cover a concat of exactly 32767 characters passing and one more failing. They should also cover multibyte text whose bytes exceed the limit but whose characters do not, a shrinking replace, pad at the limit and just past it, and INSTR with out-of-range positions.